The test suites each carry their own small helpers for reading and writing files and for faking time, with slightly different names and behaviour from one suite to the next. The throttling test relies on exact file contents, for example that a log line ends in a carriage return and line feed, so how a helper reads matters and should be obvious from its name. I want one shared set of test helpers with clear names, used the same way by every suite, so tests read alike and exact-content checks can be trusted.

The Throttled fixture, built on HeadlessFixture, reads status.json, the accounts list and vigilo.log through readFile and writeFile. The same names appear in other suites with their own local copies, and the unit tests for HostBudget have their own FakeTime with a budget method on it. I am moving these into a shared testing layer: the clock becomes testing::MockClock with a free budgetOn(time, n) helper, and the file helpers become readBytes and writeBytes, so every suite calls the same thing.

I pick the name readBytes because this test compares raw content. It counts the recovery line followed by "\r\n" in the log, and parses status.json while that file may be missing or half written. A name like readFile does not say whether newlines might be translated or whether a missing file throws. readBytes says the content comes back byte for byte, which is what the CRLF count needs. A missing status.json should probably still give an empty string, not an exception, because throttled() counts on parse failing quietly and returning nullopt while waitUntil keeps polling. I still need to check that the shared helper behaves that way before switching over.

In this file the switch is mechanical. The parse in throttled(), the accounts.txt setup that writes the share link plus a newline, the two diagnostic dumps of status.json after the waitUntil asserts, and the read of home_/vigilo.log all move to the new names. None of the conditions change: perMinute at least 6.0, three more refusals, the empty throttled list after clearFaults, and two hook pushes. The old local helpers should then be deleted so nothing keeps using the old names, and every other suite that defined or called readFile or writeFile needs a look.

No new test is needed. The checks that matter are already here: each line, "event service_refusing: " included, counted exactly once in the log file, and the recovered line counted once with its CRLF ending. If the shared reader changed line endings or stopped at some length, the CRLF count would fail, and that is how this test would catch it.